The link's cleanup of closed sockets is spread across the code. Every socket handler and socket call has to remember to release closed sockets afterwards, which is fragile. A socket closed during one of its own signals must stay alive until that signal finishes. Otherwise it should be freed at once, without that per-call bookkeeping.

Today DropSocket aborts the socket and pushes it onto dead_. ReleaseDeadSockets then deletes it only when busy_ is zero. As a result, every lambda on connected, errorOccurred and readyRead has to call ReleaseDeadSockets after decrementing busy_. So do ConnectTcp, SendPacket and ConnectLimitExpired. The destructor also has a separate deleteLater loop for the case where the link is destroyed from inside a handler. If any site is missed, sockets linger in dead_. I want a rule that works without the list: in DropSocket, if busy_ > 0, call deleteLater so the event loop frees the socket after the emission unwinds; otherwise delete it directly.

With that, dead_, ReleaseDeadSockets, every call to it and the destructor loop can go. The busy_ counter stays, and its comment should say it also covers direct socket calls like flush and connectToHost. ConnectLimitExpired also raises busy_, so a drop from the timer path is deferred too, which is harmless. deleteLater relies on the socket's thread running an event loop, which probably holds here. Tests should close the link from inside connected, readyRead and error callbacks, drop the socket outside any handler, and destroy the link from inside a callback, checking that each socket is freed exactly once.